Several account test suites (unfollow candidates, query modules, user lists, people lists) each repeat the same setup: open erin's account database, define an `exec` helper that asserts on failure, and hold a `Database` member. The setup should live in one shared place, so that these tests stay short and a change to it lands in every suite at once.

Today `UnfollowCandidatesTest` derives from `AccountFixture`. In `SetUp` it calls the base, then asserts that `AccountDb::open(m_db, "erin")` succeeds. It declares its own `exec` that asserts `m_db.exec` and reports the error message together with the SQL text, and it owns `Database m_db`. The query-modules, user-lists and people-lists tests carry nearly the same block. The query-modules and user-lists copies of `exec` leave the SQL text out of the failure message. I'll move all of it into a new fixture, `OpenAccountFixture`, in `support/openaccountfixture.h`. It derives from `AccountFixture`, opens the database in its `SetUp`, and provides `m_db` and `exec`. I prefer a subclass to a free helper because each test still reaches `m_db` and `exec` by the same names, so the test bodies stay untouched.

The shared `exec` should keep the SQL in its message, because that is the most useful variant. Here `SetUp` keeps its own work after the base call: it runs `exec("begin")`, adds 40 friends and so on. `ASSERT_TRUE` inside a helper only returns from the helper. So a failed open in the base `SetUp` won't stop the derived one, and those later `exec` calls then fail too. That noise does not happen today when the open fails. The include of `account/accountdb.h` moves out of these tests. The suites should then pass unchanged.